The command-line tool's --fit does not use the fit command that the window runs. It has its own copy: it finds the series, fits it, prints the report, and registers the formula in its own dialog. The two paths can drift apart. I want --fit to drive the same 回帰曲線 command the window uses, so the fit's report lines still print and the fitted formula lands in the session's formula input.

Fit_Command today shows the dialog, fits the series, and passes Input_Dialog() to Register_AndDraw. It prints nothing and knows nothing about a host. The CLI skips it entirely: it reimplements the series lookup, runs Fit_Series under Run_Stoppable, writes Fit_Report to its stream, and registers the formula in its own dialog_. To make the CLI fill in the real dialog and invoke kCmdFitCurve, Fit_Command needs two things from its caller. It needs somewhere to print the report, and it needs the formula input to register in. The second matters because the CLI session's dialog is not the program's Input_Dialog().

PaperHost already has PrintFindings, so I pass the host in and split Fit_Report on '\n' into lines. The loop has to handle a missing trailing newline, since find returns npos and substr then takes the rest. If the report does end in '\n', no empty line is pushed at the end. A tab-free split is enough here. For the input, I add a FormulaInput virtual that returns null by default, and I fall back to Input_Dialog() when it is null, so the window keeps its behaviour. A null host skips printing. CliPaperHost takes the dialog pointer, and FitCurve passes c.host.

A test should check that --fit still prints the same report lines and registers the formula in the CLI's dialog. The start values and the log-space toggle also need to survive the round trip through the dialog.